When the snapshot button is pressed, or the software trigger fires, and the driver then waits for the application to answer through the "SnapShotState" value, the frame-processing thread stops taking frames. It is held for each pause between polls of that value, so video stalls until the application responds or the snapshot file has been picked up. The snapshot handshake should keep polling at the same intervals while frames, resume, restart and power-saving work go on as usual. A slow or absent application must not freeze the stream.

Today protocolStep decides the next state under snapshotLock and then, outside the lock, calls sleepMilliseconds(pauseMs). It does this after the pressed/waiting branch and in kSnapshotWritten, where pauseMs is kWrittenPollMs. If readAfterPause is set, it then rereads the state, and with stepAgain it releases processingSemaphore so the loop runs another step. That sleep is on the frame-processing thread, the same thread that handles completed frames. Every poll interval therefore blocks frame handling, and because stepAgain re-arms the step, the blocking repeats for as long as the application stays silent or the file sits unread.

I want the pause to become a deadline rather than a sleep. When pauseMs is positive, protocolStep records snapshotPollDue_ as the performance count now plus pauseMs converted through the counter frequency, and remembers in snapshotReadOnPoll_ whether the due poll should first reread the state. Those two paths no longer set stepAgain, since the wake now comes from the deadline. snapshotPoll does nothing until the deadline passes. Then it clears the deadline, rereads under snapshotLock if asked, and steps again. snapshotPollWait gives the remaining time in 100 ns units, clamped at zero, or -1 when no poll is waiting, so the loop can bound its semaphore wait. Zero serves as "none asked for", which relies on a real deadline never being zero. That seems reasonable for a performance count plus a positive pause. I keep the state read under the lock because capture stop also takes it to return the protocol to idle.

The processing loop has to change with this. Its wait has to end at whichever comes first, the power-saving time-out or the poll deadline. A time-out caused by the poll must not count as a power-saving pulse. Event handling moves into its own function that runs only when the wait did not time out, and snapshotPoll runs on every pass. The state fields belong to the frame-processing thread alone, so they need no locking beyond the existing read.

A test should press the button, leave the application unanswering, and check two things: frames keep being delivered during the wait, and the state is still polled and advances once the application writes its answer. A second case should have the snapshot file written and confirm streaming continues during the written-state polling.